All three programs now load the multimedia libraries because the shared desktop platform plays WAV files with QSoundEffect. Only the quiz player actually plays sounds. The other two programs should not need or load multimedia at all and should just fall back to the system beep. The quiz player and its test entry point should keep playing WAV sounds as they do today.

Right now DesktopPlatform::playSound beeps when the file is missing. Otherwise it lazily creates a QSoundEffect parented to the QCoreApplication instance, held through a QPointer, then stops it, sets the source and plays it. A comment explains the parenting: the platform is a static that outlives the application, and deleting the sound from the destructor crashed the program on exit. This design ties the shared ui code to Qt Multimedia, so every program that links the platform pulls it in. That includes the two that never play a WAV.

I want to inject the playback instead. The platform will hold a std::function that takes the WAV path, and playSound calls it. If the file is missing or no player is set, playSound beeps. With no QSoundEffect member, the destructor can be defaulted and the QSoundEffect include goes away. The multimedia code probably moves to a new wavplayer unit in the player program, and that unit's install function sets the callback. Both the player's main and its test main have to call that installer right after the application is set up, before the platform is used. The exit-order hazard still needs a look, so I'll keep the sound object owned by the application inside the new unit. A test should check that, with no player installed, playSound beeps for both an existing and a missing file, and that with a player installed the callback receives the path.